When a figure carries a fill or a hatch, dragging it with the grip frame (move, scale or rotate) moves only the selected lines. The paint stays where the figure was, or is drawn from a boundary that no longer matches the lines. The Move, Rotate and Rescale edits have the same problem. Whatever way the selection is moved, turned or scaled in place, each fill and hatch should go with its figure. On screen and on paper the paint should lie inside the figure's new outline and leave nothing where the figure used to be, and Undo and Redo should give back the same picture.

Each grip-frame drag step changes the selected entities' points and shows the change with the XOR pen. MoveSelectionToFrame draws each entity, shifts its points, then draws it again. DrawThenTurn and TurnThenDraw do the same around ApplyTransformToPoints. ApplyScalePreview chains these: with the frame turned, it turns back to the frame's own axes, undoes the scale already applied, applies the new scale, then turns forward again. Only selected entities take part. A fill's or hatch's boundary is a separate record that the selection does not include, so the area is painted from a boundary that none of these steps touches.

Moving the boundary alongside the entities is only half the problem. The ghost scheme relies on drawing an entity twice to wipe it, and painted area cannot be wiped that way, one entity at a time. So when an area is carried, a step should draw no ghosts. It should change every point, entity and boundary alike, and then redraw the active view once XorDraw is off; the redraw also restores the frame. When nothing is carried, the XOR ghosts stay exactly as they are, so ordinary drags cost nothing extra.

I put all of this in one small helper used by every step. It takes the carried areas, flags for whether to ghost before and after, and a change callable. It walks the selection, drawing ghosts only when nothing is carried. Then it passes the same callable to CarryBoundaries so the boundaries get identical treatment. The callable returns the entity's number after the change, because ScaleObj can replace a circle with an ellipse, and the "after" ghost must be drawn on the replacement. Each preview takes SelectionCarriedAreas once at its start and threads the list through every stage. This matters for the turned scale in particular: the boundary must go through all four transforms, or it ends up rotated but not scaled.

For the move step I stop hand-rolling the point shift and call MoveEntityBy, the shared routine the Move edit uses, now made visible outside its file. It shifts a compound by its insertion point only and every other entity by every point. It also recomputes item extents for dimension-type and later records and calls ObjPointsChanged. The inline loop here never recomputed item extents, and it tested for compounds against EntityComponent while the shared routine uses FirstCompoundType. I still need to confirm that those two agree for the types that reach a grip drag.

The other edits need the same carrying. MoveSelected, RotateSelected and RescaleSelected each pass their per-entity operation to CarryBoundaries after ForEachSelected. Rescale's finiteness check must also cover the carried boundaries, so an area cannot be scaled into non-finite coordinates while its lines pass the check. Radial copies carry no area, so they pass an empty list. Those edits already redraw the whole view at the end, so ghosting does not come into it.

The test should apply in turn, each to the figure the previous one left: an in-place move, turn and scale; a grip-frame drag; and a Move of the placement Make Into leaves. After each, the area's box should equal the figure's. The fill and hatch colours should appear only within the figure's pixels on screen and on paper, with none left where the figure was. Undo followed by Redo should reproduce the same picture.